The keyed list treats keys as the same regardless of letter case, but it pays for that more than it needs to. Once the list is indexed, it stores a separately folded copy of every key that folding changes, such as "Q12". When the list is short, it folds each stored key again on every lookup. The goal is to keep keys exactly as given and still find any key in any letter case. The case-blind results must not change for lists of any length.

Today every lookup goes through `FoldedKey`. `AddIfAbsent`, `Exists`, `find` and `slot` fold the incoming key and pass the folded text to `slotOfKey`. The index stores `folded.kept(key)`, which is a fresh string whenever folding changed anything, so a mixed-case key is held twice. The rebuild inserts `caseFolded` copies as well. The linear scan folds each entry's key per comparison. I want the hash keyed by the original text, with case-blindness in the key type itself. A wrapper compares with a `sameKey` helper and hashes the folded form through `KeyHash`, so equal-folding keys hash alike. `sameKey` walks ASCII pairs character by character and falls back to full folding otherwise. Then `kept` and the `CaseFold`/`TextKey` includes in the list header can go.

The cases to get right are these. The size shortcut applies only when both keys are ASCII: "Straße" against "STRASSE" differ in length yet fold equal, and the Kelvin sign folds to "k". Non-ASCII letters like "Ä" must match "ä" but not "A". Keys longer than `FoldedKey`'s inline buffer need checking, and so do empty strings. The test should check `sameKey` against `toCaseFolded` equality, and that equal keys hash equal. It should exercise both a bare list and one padded with ten other entries, which probably forces indexing. It should confirm that `AddIfAbsent` refuses a same-folding key, and that `Item` finds the entry under the other case and under the folded form.